The write-failure wording callback and the entry-streaming writer are held as std::function. Every callback is only used during the call, yet each call may allocate and type-erase. The callbacks should be borrowed non-owning references instead. Caller behaviour and failure texts must not change.

Today WriteFailureText is a std::function taken by const reference in write_entry_file, and EntryWriter in stream_entry is also a std::function. Neither is ever kept past the call. close_renderer_text returns a lambda that captures the path by value, and that lambda is stored in a std::function. A function_ref is available in common/function_ref.h, which the header can include instead of <functional>, so I switch both aliases to it and pass them by value, since that is cheap. The catch is lifetime. A function_ref must not outlive what it refers to, so close_renderer_text can no longer hand back a closure. I make it a plain function that takes the path and the error. Callers build a local lambda that lives for the whole call.

The same create, fill, finish, replace sequence appears in write_file_with_retry and write_entry_file, so I pull it into one staged-write helper that takes a fill callback. The test that declared a WriteFailureText variable from a temporary lambda would now dangle, so it should hold the lambda with auto. Tests should pin down that the failure texts still come through the caller's wording and that no temporary file is left behind.